Saving the text to a named pipe whose reader is slower than the editor is not covered by the failure tests. When a save writes more than the pipe can hold, the editor should wait for a slow reader and report the save as done.

The failure tests cover a FIFO with no reader, which gets "そのまま" and ENXIO, and a dangling link. Nothing checks a FIFO that does have a reader but drains it slowly. A short text fits in the pipe's buffer, so a save would succeed even if the editor gave up on a full pipe or treated a would-block write as an error. That leaves the blocking path untested. So I set up a background reader that opens vek.dat, sleeps 0.5 s, then discards everything, and I save text:100000. That is probably far more than the pipe holds, which forces the editor to wait.

The expected outcome is "保存したよ|fifo": the save is reported done, and the file stays a fifo, not replaced by a regular file. The reader redirects its own output, so it does not get in the way of the test's output. The expected content is left empty because the data goes into the pipe. I put the case next to the no-reader case so the two FIFO outcomes are read together.